The input check says a record is fine as long as every real input is a finite number above 0 and every count is at least 1. Records it passes can still break the calculation: a huge torque overflows to infinity, and a taper whose angles reach 90 degrees yields nonsense. Whatever the check passes, the calculation should take, giving finite results and positive pressures, forces and torques for every connection type. Inputs beyond what the calculation can handle should be named as problems, in German and English, with the field that causes them.

Today the check's findings collector has `positive`, which accepts any finite value above 0, and `atLeastOne`, which accepts any count from 1 up. That only rules out values that are already broken on input. It does nothing about values that break partway through the formulas. A torque of 1e306 is finite and positive, yet multiplying it by a few hundred overflows. Tiny values underflow toward 0 when they are combined. Counts near the top of `int32_t` cause the same trouble. So the promise the check is meant to give, that a clean record calculates cleanly, does not hold.

I could guard each formula in the calculation, but then every result would need its own error path, and the calculation would be second-guessing its caller. The check already names problems by field and gives German and English text, so it is the right place for this. I will replace `positive` with `inRange`, which uses one shared band for every real input in its unit: `kSmallest` = 1e-6 to `kLargest` = 1e9. Counts get `count`, from 1 to `kMostCount` = 1000000. The band sits far beyond any real connection, yet narrow enough that products and quotients of a handful of such inputs stay well inside what a double can hold. The new condition is written as `value >= kSmallest && value <= kLargest`, so NaN still fails it, just as it failed `positive`. The messages change to state the band. I need to go through every `positive` and `atLeastOne` call in checkFormFit, checkPassfeder, checkKeilwelle, checkZahnwelle, checkPolygon and the rest, not only the first few.

A band per input does not cover everything. The taper can fail with every input in range: with X = 0.5, my = 1.2, D = 100, L = 40 and DA = 200, the angles probably add up to 90 degrees or more, and a tangent or cosine there blows up. That needs its own rule in the taper check, charged to `my`, since the friction is what tips it over. The exact condition still needs a look at how the calculation combines the cone and friction angles.

The existing table test starts from parallelKey() and applies each case. I will add two cases: setting T to 1e306 should name exactly "T ", and the taper record above should name exactly "my ". These pin down that the band is enforced and that the new angle rule reports against the right field.

Single cases do not show that the band is wide enough for every formula, so I also want a randomized test. For each type (Passfeder, Keilwelle, Zahnwelle, Polygon, Kegel, Klemm), I draw 100000 records from a fixed seed. Each real is log-uniform over 1e-8 to 1e11, which overshoots the band on both sides. Roughly one in seven draws instead spans nearly every exponent a double can hold. Counts run up to 1e7, and the choice fields run past their valid values. Any record that check() passes goes to calculate(). Then the type-specific results must be finite, and p, pzul, and where they apply FF, TV, pAzul and pIzul must be above 0.

Two things need care in that test. For the parallel key, `i` must be 1 or 2, so I force it into that range; otherwise almost no drawn record would pass. And the test must fail if too few records come out clean, so I require more than 300 clean records per type. Otherwise a check that rejected everything would pass trivially.